The ZIP container writer still uses names that no longer fit the rest of the code. Its namespace is x40718_file, its types are qualified with x40718_data, and the collection of live sets is called "favorites" through FavoriteData and addFavoriteData, even though the container entry it writes is already the live-set entry. The writer should sit in the project's solmira::file namespace, take its data types from solmira's data namespace, and call live sets live sets everywhere. Callers would then use addLiveSetData, the same term the reader and the data layer use.

Today the writer header lives in namespace x40718_file. It includes FavoriteData.h, and addFavoriteData takes an x40718_data::FavoriteData. The other add methods take x40718_data types as well, and the builder member is spelled file::MemoryBasedZipBuilder. The parameter of addFavoriteData is already named liveSets, and the implementation writes to Layout::liveSetEntry. So only the type names, the method name and the "favorites" vector still carry the old term. The reader is being moved to solmira::file and LiveSetData at the same time, and leaving the writer behind would split the vocabulary across the two container classes.

I move the whole class into solmira::file and qualify the data types as data::, which resolves to solmira::data. I rename addFavoriteData to addLiveSetData, include LiveSetData.h, and drop the file:: prefix on MemoryBasedZipBuilder, which is probably now in the enclosing namespace. I rename the favorites vector to liveSetEntries to match the reader. A plain liveSets would collide in spirit with the parameter of the same name. I considered keeping addFavoriteData as a forwarding alias, but a rename without aliases keeps the API from carrying two terms, and the compiler will flag every caller anyway.

Other things have to move along with this. The .cpp implementation needs the new name and must call LiveSetDataXmlReaderWriter::toText. The fuzz seed tool needs its namespace qualifications updated, and every caller of addFavoriteData needs the new name. The table-of-contents code that iterates the vector needs a look too, since it must read liveSetEntries. No behaviour should change, so a round-trip test is the right check: writing a container with live sets, a program, and both tunings, then reading it back, should produce the same entry names and the same table of contents as before.